An empty `--data-dir` value is caught only by one tool, which checks for it by hand with its own wording. Other tools take `--data-dir`, and they probably accept an empty folder name without complaint. Every tool should reject `--data-dir ""` and `--data-dir=` during argument parsing, with the same "needs a value" message.

Right now this `main` declares `--data-dir` as a value-taking `cli::Option`. After parsing, it checks whether the value is present but empty and returns a usage error saying the option "needs a folder, not an empty name". The other tools that declare `--data-dir` probably have no such check. The real gap is that `cli::Option` cannot say that an empty value is not allowed. Adding the same manual check to every caller would keep the duplication and the mismatched messages. So I am giving the option a third field, set to false for `--data-dir` in each declaration, which tells the parser to refuse empty values. That lets me drop the ad hoc check here. `--member` keeps its two-field form, so its handling of empty values needs a look to confirm it still behaves as before.

The parser has to reject both forms: a separate empty argument and `--data-dir=` with nothing after the equals sign. It should report them with the existing "option --data-dir needs a value" message, which is already used when the value is missing entirely. The command-line tests should cover both empty forms next to the existing usage-error cases, so the message stays uniform.